In the form-work element editor, the derived sections are not kept in step while a form-work is inserted or altered. When the user changes a measure or the dominant section, the derived sections still hold stale values until the piece is stored or redrawn, so a box can show a value the store would later replace. They should follow once the changed box is left, not keystroke by keystroke, since a half-typed value such as 0 on the way to 0,5 must not be followed. Separately, the form-work name box accepts more text than its database column holds; typing should stop at that length and a paste should be cut to it.

Right now `Monta` connects M02 (CaixaP[2]) so that `DefineEdicaoSecao` runs when its value changes. Of the other boxes, only the section box CaixaS[9] and the dominant-section box CaixaT[7] are connected to move between pages when they are left. Nothing stores the derived sections when a measure or the dominant section changes, so they lag behind. I'm giving the window a `SegueSecoes` that re-stores them, plus a `SegueSecoesAvisando` that reports a failure with its cause.

I won't follow on every `AlteraValor`, because intermediate text would get stored. Each of CaixaP[1..] and every CaixaT instead sets a `medidaMudou_` flag on `AlteraValor`, but only when `preenchendo_` is false. That way the program's own filling of the boxes never counts as a user edit. On `AoSair`, if the flag is set, the box calls `SegueSecoesAvisando`. CaixaP[0] is the name, and it is left out. `SegueSecoes` itself has to clear `medidaMudou_`, do nothing outside an insertion or alteration, and probably leave the dominant section's type to the store, as its header says.

For the name box, I'll call `DefineTamanhoMaximo(TamanhoTexto("Elementos", "NomePeca"))` so the limit comes from the schema rather than a literal. That needs the esquema header. Tests should cover two things. Typing into a measure with Tab, in an alteration, should leave the shown section's boxes equal to what is stored. Programmatic filling through `Dominante` should trigger no store. A name test that checks the cap on typing and on paste is still worth adding.